Importing the extension a second time in one process is broken. If the module is removed from `sys.modules` and imported again, its body runs again and tries to create every class and module function a second time, and it registers the exception translators again. A re-import should just work. It should expose the very same classes, functions and exception classes as the first import, so that `isinstance` checks and `except zelmar.ZelmarError` keep matching objects made before the re-import. The process-wide exception classes should also no longer be created inside C++ static initialisers.

Right now `module_body` calls `install_translators()` on every execution and then runs `register_settings`, `register_time`, `register_calendar`, `register_schedule`, `register_market` and `register_currency` against the fresh `Modules`. Only the first execution succeeds cleanly. A second one asks the binding layer to create class objects for C++ types it already knows, and it adds the translator again. The exception classes come from function-local statics in `zelmar_error_type` and `stop_exception_type`. Python code running under those static guards can let another thread in, and that thread would then block on the guard while holding the interpreter lock.

I see two other options. I could refuse a second execution outright, but users do drop modules from `sys.modules`, and a hard error is worse than reuse. I could also make the classes per module, but that would give two distinct `Settings` types, and objects from the first import would fail `isinstance` against the second. So the plan is to build everything once and hand the same objects to each later execution. After the first build, I walk each sub-module's `__dict__` and keep every public name, skipping those starting with `_`. I also keep `Settings`, which lives on the root and so is added back through `module_add` rather than a plain attribute set. Whether `__all__` of the sub-modules gets refilled afterwards, probably by `list_names`, still needs a look. On the core side, `create_shared_objects` makes the exception classes, looks up `unicodedata.category`, and registers the translator, all only once.

There is a subtle edge. A module function refers to the module it was made in without owning a reference. If the first sub-modules die once the first root is dropped, functions reused in later imports would point at freed modules. So I keep the first execution's sub-modules alive for the life of the process. I also leak the record on purpose, which matches the existing choice to silence nanobind's leak warnings.

A test should delete the package and its sub-modules from `sys.modules`, import again, and check identity. The classes, the module functions and `ZelmarError` should be the same objects as before. An instance created before the re-import should pass `isinstance` against the new names. Functions called through the new module should still work, and an error should still be caught as `ZelmarError` exactly once, not translated twice.